Converting a classic vault to hardened reseals every item, but the new item files do not say which vault or which record they belong to. A file copied from another record or another vault would still open. Converted files should be tied to this vault and their own record, just like newly sealed items.

Today `Reseal` builds `SealingStream(staged, key)` with only the item's new random key. The classic envelope is deciphered straight into that stream, so the output carries nothing about where it belongs. The hardened item format now puts a vault ID and the item number in a 48-byte header that every segment authenticates, and `SealingStream` requires an `ItemBinding`. So `Reseal` should pass `vault.BindingOf(index)`. That is the same source `SealItem` and `OpenItem` use, so sealing and opening cannot disagree about the binding.

The binding needs a vault ID before the first item is resealed. `HardenVault` should therefore call `vault.StartIdentity()` first, which gives a new random ID and a new save count. I place the call after `HardenedKeys::Create` succeeds, so a failed derivation leaves the vault unchanged, and before the records are copied and resealed. I still need to check whether `ReturnToClassic` should drop that identity when the hardened index cannot be saved.

Tests should pin down three things. A converted item opens under its own record. The same file placed under another number, or opened in another vault, is refused. Two separate conversions get different vault IDs.